A job that is streaming should stop with its link-lost message when the controller it started on restarts, or when the USB machine is unplugged and plugged back in. Today streaming carries on into a controller that never received the job's start. Because the job's moves are relative, every later cut would then land in the wrong place.

Today Begin records the address of layer_.Active() in link_. Each Tick compares that address again after PollStatus and calls LinkLost(kLinkGone) only when the active Transport object is a different one. The Ethernet link reconnecting after a restart, or USB finding a machine again, keeps the same Transport, so the check passes and the job keeps sending. The cause is that the identity of the transport object is too coarse. I want a connection identity instead: the link paired with a per-link connection number, which the transports now expose. So TTransArm stores layer_.Connection() as connection_ in Begin and compares it in Tick, and the existing LinkLost path and message stay as they are.

Comparing the whole value means that when the link itself switches, the job still ends as it does now. If the number drops to 0 because no connection is up, the job ends too. The header's comment and the member type change to match, and an accessor lets other code see which connection the job streams on. Tests should cover three cases, each ending in kLinkGone: a job whose Ethernet link connects anew mid-stream, a USB machine that goes missing and returns, and a machine found at another device path. A USB read that merely fails should leave the job running.